When the settings store refuses to save, pressing "Save" in the settings panel gives no sign of it. The panel closes as if the settings had been kept, and the user only finds out on the next start. A refused save should be reported with a message. Tests need to check this without a modal dialog appearing.

Today SaveSettings returns void. Btn_SaveClick calls it with app::SaveKind::Explicit, hides Pnl_Set, shows Btn_Set and rereads the settings. The save result does carry a failed flag, but nothing passes it back up, so a store whose Replace or Remove returns false goes unnoticed. I'll make SaveSettings return !result.failed. That covers both a refused write and a refused deletion, because the test ticks CB_Date1h on and off and the two cases probably take different paths. Btn_SaveClick then warns, in German, that the settings could not be saved and stay in effect until the program ends.

A modal QMessageBox would block the tests. So I'll add a settable sink taking a title and a text, next to the existing opener hooks, and fall back to QMessageBox::warning when it is empty. The destructor also saves automatically when the window was shown and never closed. It ignores the return value, since a message box during teardown makes no sense. The test should use a refusing store, expect exactly one message per click, and check that it starts with the title and the first sentence.